The Gothic 12-point font helper, used for the lists and the preview, sits in this file's anonymous namespace, so other parts of the application cannot use it. Other code needs the same font and fallback faces so that they render consistently without duplicating the fallback list.

Right now gothic12() lives inside the anonymous namespace, next to japaneseFont() and windowFont(). That gives it internal linkage, so nothing outside this translation unit can call it. It builds the font from a family list ending in "Noto Sans CJK JP" and "monospace" at 12 points, via japaneseFont(). I want gothic12() to have external linkage. The simplest way is to close the anonymous namespace just before gothic12() and reopen it right after, so japaneseFont() and windowFont() stay file-private. Moving gothic12() to a new file would be more churn, because it depends on the private japaneseFont() helper.

A declaration of gothic12() has to go into a header, probably app/form1.h, so that other files can call it. I still need to check that no other file defines a function with that name, because that would now clash at link time. While I'm in the includes, I'll also move QProgressBar into the alphabetized Qt block. The best test is that another file calls gothic12(), links, and gets the same families and point size.